Every tool currently builds its command line by hand with CLI11's `CLI::App` and then hands it to our `commandline` helpers. Each one repeats the same setup and validators, and the third-party library leaks into every main. This benchmark, bench_render_start, should declare its options the same way the other tools will. Its accepted options and its behaviour must not change.

In bench_render_start's main, I build a `CLI::App` named "bench_render_start" and add three integer options: `--rounds`, `--frames` and `--child-application`. I parse with `commandline::parse`, which writes errors to std::cerr, and return 2 on failure. I then use `app.count("--child-application") > 0` to decide whether to run as the child, with at least one frame. Every tool repeats this pattern, and the CLI11 types are visible everywhere. The other tools are moving to a `commandline::CommandLine` wrapper. It declares typed options such as `wholeNumber`, and it offers `parse` and `isGiven` directly.

Here I only need `wholeNumber` for all three options, `parse` with std::cerr, and `isGiven` for the child check. The exit code 2 and the `std::max` clamps stay as they are. The defaults of 3 stay too. One thing is important: `isGiven` must mean "present on the command line", exactly as `count > 0` did. Otherwise a default value would wrongly start the child path. A test should pin that down. It should also check that a non-numeric `--rounds` still fails with code 2.